Several panel test fixtures each repeat the same six lines that log in an all-rights installer without translation, set the port to COM1 with a connection type and set config data version 1C. This setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now PrepareSession in the panel window fixture fills installer.rights with 1 and clears AllowTranslationMenu. It makes that record operators::Operators().currentLogin, sets panellink::CommSettings().port to ConnectionType 2 and PortNumber 1, and sets ConfigDataVersion to 0x1C. The pages session, the modem main form fixture and the real-port access code test carry the same block. The only difference is the connection type: the modem fixture uses 1, the others use 2. A copy that drifts would quietly change what a test exercises.

I'll move the block into a small shared test header, InstallerSession.h, with a logInInstallerOnCom1 helper. It takes the LoginRecord by reference, since currentLogin keeps a pointer to the caller's object and that object has to outlive the session. It also takes the connection type as an argument, which covers the modem case without a second helper. I'll leave the site-code copy and the other per-test setup where they are, because those differ between tests. Each fixture's behaviour should stay the same, so the existing tests should pass unchanged.